Today the K7 side of the driver always builds its own real TCP client, so a driver test cannot drive the K7 link without opening a real socket. We want the driver's services to supply the K7 link's client, as they already do for the K8 link's connections. Tests can then check the configured peer, the greetings, live events, server commands and respooling at a loss, all without the network.

K7Side currently holds an AsyncTcpClient by value. It constructs that client from the loop, hands it to K7Exchange, sets the host, and sets the port from config. The port is k7_port when it lies in 1..65535; otherwise the side reports a DiagError and falls back to kDefaultK7Port. K7Exchange takes an AsyncTcpClient& and registers its callbacks with that concrete type. Because the type is fixed, nothing upstream can substitute a fake. I'll have K7Exchange depend on a K7Client interface instead. K7Side will hold a std::unique_ptr<K7Client> built by a K7ClientFactory that is passed in. This mirrors how k8_clients is a TcpClientFactory in Driver::Services. I'd rather use a factory than pass a ready-made client, because the side creates the client from the loop it gets.

The member order has to stay as it is: client_ is declared before exchange_, so the exchange holds a live reference. Its construction now dereferences the pointer. Connect, Peer and the host/port setup move to the pointer. The port bounds check and its fallback stay the same. Driver::SetUpK7 passes s_.k7_clients, which defaults to an AsyncTcpClientFactory. Driver tests then give a fake factory that records the client it makes. One test should pin down the configured host and port, a single connect attempt, the two greetings in order, a live station event being sent, a server command reaching diag, and an unacknowledged unit being spooled again on close.